When file dates are gathered for many files on worker threads, each date goes to local time and then back to UTC. On a large folder this costs time and probably makes the workers wait on each other. The dates should stay as the file system keeps them, in UTC, with no time-zone work per file. Sorting and display should not change.

Today refreshDates builds one QFileInfo and reads lastModified, createdDate (birth time, or metadata change time if birth is invalid) and lastRead. It passes each through inUtc, which calls toUTC on valid dates. QFileInfo hands those dates back already in local time, so each file pays for a UTC-to-local conversion and then the reverse. The local step probably takes the C library's time-zone lock once per date. With several gathering workers running at once, they queue on that lock, and the round trip gains nothing because we want UTC anyway.

I will use QFile::fileTime instead. It gives the file's times without the local conversion, and the added test expects Qt::UTC for dateModified. One QFile still means one stat for all three dates. I keep the fallback to FileMetadataChangeTime when FileBirthTime is invalid. A missing file still leaves all three dates invalid. inUtc has no remaining callers, so it goes. createdDate still takes a QFileInfo and refreshDates no longer calls it, so I need to check whether anything else uses it. The test should pin down that dateAccessed matches its accessor and that dateModified comes back with the UTC time spec.